At present a run can only be aborted, and an abort cuts short the tasks that are running. Users want a way to end a run more gently: no further task starts, while the tasks already running go on to their normal end. The log should record that the run was stopped this way before the end of the run, and tasks not started should be left for a retry.

RunSession can abort today, and abort cuts the running tasks short. When tasks run side by side, an abort is counted in abortsToLog_, and onRunFinished writes those entries after the last block and before endOfRun. I need a second kind of stop. It should tell the ParallelRun to start nothing new but not to stop the running tasks, which rules out reusing requestStop. So I'll give ParallelRun a stopStarting that schedule treats as stopping, set a stopAfterRunningToLog_ flag, and apply a stopAfterRunningRequested event to the board so the status line can show that the running tasks are finishing.

Under the mutex, the call returns false if the run has already finished or was already told to stop this way. That keeps a repeat from logging twice. The log entry is deferred like the aborts: onRunFinished copies the flag under the lock and writes stoppedAfterRunningTasks after any abort entries and before endOfRun, so it follows every task block. The form needs a menu command whose enabled state follows the board. A test should check that no waiting task starts, that the running tasks end without being marked as cut short, that a second call returns false, and the order of the log lines.